When the user picks a step interval in the toolbar and per-stock step mode is off, the new interval only updates the option. Held stocks keep their old step widths and ladders. Every held stock should take the chosen interval, have its ladder rebuilt from its average price, and show the new interval in its row.

Today the toolbar handler for command 378 sets options.step_width to at least 0.8, marks the options changed and calls ApplyStopLossOptionToAll. Nothing pushes the width into each StockTrade_s or rebuilds its stairs. I want one engine call that walks m_stocks.Holdings() and skips entries that are empty or have no quantity. For each held stock it takes over the step values, clears stairs_text, and replaces a width below 1 with m_option.min_take_profit. If the base moved or `force` is set, it stores avg_price as step_base_price, sets the interval, and calls ApplyHoldingLevels. The whole loop holds m_viewLock, so a rule check never sees a holding halfway through the change. Editing each holding from the view would not give that.

Edge cases: an interval between 0.1 and 0.5 is raised to 0.5, and one at 0.1 or below is not given to any holding, even when forced. The toolbar calls the engine with force 1 and then still calls ApplyStopLossOptionToAll. A test should check the rebuild count without force and the 0.5 raise. It should also check the minimum take-profit fallback and that the base stays put when not rebuilt. Finally it should cover the combo path, confirming each holding's width, its stair spacing and the kColStepInterval cell.